The history view can be browsed but not printed, while recipes can already be printed through the Qt printer. Users need a printed copy of the history records. Printing should work from the history page the same way recipe printing does.

Today main sets up printing by calling InstallaStampanteQt and then InstallaStampaRicetta. It then registers pages on principale. The storico page is added with a VistaStorico, but nothing hooks it into printing. That is why the history view has no print path while recipes do. The clean fix is to follow the recipe pattern: put a history-specific print installer in its own header under history/finestre, include that header here, and call it during startup. I would rather not teach the generic printer or VistaStorico itself about history printing. That would differ from how recipe printing is wired.

Ordering needs care. I call the installer right after the storico page is registered and after InstallaStampanteQt. If it looks up the page or the printer backend, both probably already exist at that point, but I should check what the installer relies on. The new source file also has to go into the build. A test should confirm that after startup, printing from the history page produces output of the history records. It should also confirm that recipe printing still works.